In the libmypaint comparison benchmark, small dabs are drawn at zero hardness. For any recorded dab with a radius of 0.7 or less, the knee comes out as 0, and libmypaint then draws nothing at all. That skews the comparison. Every dab should put down visible paint over the same pixels a Solid dab touches. The comment should also describe the mapping accurately.

BM_LibMyPaint replays each RecordedDab through mypaint_surface_draw_dab. The radius it passes is outer = d.r + 0.7, so libmypaint's dab reaches zero where our Solid dab becomes clear. The hardness is the squared knee, where knee is (d.r - 0.7) / outer when d.r > 0.7 and 0 otherwise. For tiny dabs, that 0 hardness makes libmypaint draw nothing. The benchmark then times a near no-op for those dabs and produces different output from ours. I'll clamp the hardness with std::max(knee * knee, 1e-3f), which needs the algorithm include. I prefer a small floor to changing how knee is computed. Larger dabs keep their existing mapping unless their squared knee is below 1e-3, and small ones get a profile that falls from the centre over the full outer radius, which is the closest equivalent. The 1e-3 value is only a floor, small enough not to distort dabs whose knee is nearly zero.

I'll also rewrite the comment. The old one claimed full strength out to r - 0.7, which doesn't hold for small dabs. The new one says the radius matches on coverage, the knee sits where ours stops being full strength, and zero hardness would draw nothing. A check could render a single dab with r ≤ 0.7 and assert that the surface has nonzero alpha.